Upper-casing names and type strings for map keys, catalogue lookups and comparisons runs a full Unicode toUpper on every call, even though the identifiers are nearly always plain ASCII. This is a hot path during the walk and catalogue lookups, so the cost matters. It should be cheaper, with results unchanged.

Today every key, catalogue lookup and type comparison calls QString::toUpper. That includes key() in the walk state and the type maps, compactUpper, and the catalogue's schema, package and routine columns. toUpper does general Unicode case mapping and builds a new string whenever a character changes. Oracle identifiers and type names are probably almost always ASCII, and many of them are already upper case. So a shared helper can scan the text once. If it meets any character at 0x80 or above, it falls back to toUpper so the results stay identical. If it finds no lowercase a–z, it returns the input as it is, which lets QString's implicit sharing skip the copy. Otherwise it maps a–z to A–Z in place on one copy.

I keep it a single free function in the helpers so every caller gets the same behaviour. The files that use it need the helpers header, and the walk state in particular has to include it. A test should cover empty text, text that is already upper case, mixed ASCII, and non-ASCII text (accented letters, ß) to confirm it still matches toUpper.